When a configure send is journaled, the element name comes out wrong. It leaves in upper case, padded to its 16 characters, and the answer returns it padded too. So a send that was confirmed can still be recorded as a name change, and what was sent looks different from what came back. The journal should record the name as the element shows it, so that only real differences count. The station's journaling also needs tests for every configure outcome, for a journal file that cannot be written, and for a command-line process writing the same journal at the same time.

Today `configureEntry` takes the text of each requested key with `configFieldText(outcome.sent, key)`. It compares that with the value stored before the send and, when there is an answer, with the value the element reported. A change is recorded when sent differs from stored, or when there is an answer and reported differs from sent. For most keys that works. The name does not fit, because it goes on the wire in upper case and padded to 16 characters and comes back padded. The raw sent text and the padded reported text can therefore differ from the stored name and from each other when nothing has actually changed. The result is spurious name changes, or a confirmed send that shows a reported value that does not match.

The fix belongs in the journal, not in the general field formatting. `configFieldText` is probably used elsewhere, and changing what it returns for the name could disturb other places that display or compare fields. So inside `configureEntry` I treat the name key apart from the rest. The sent value becomes `formatElementName(outcome.sent.name).trimmed()`, which is the form the element will hold. The reported value is trimmed as well. That needs the `link/ConfigCodec.h` include there. The value stored before the send comes from `before.field(key).text`, and I expect it already holds the trimmed form that the element shows, so all three strings can be compared directly. The other keys keep their present path.

The outcomes each need their own check. On a confirmed first send the change reads empty, then "TX SITE B", then "TX SITE B". On a mismatch the value stored by the first send becomes the value before, and the reported name is what came back, not what was sent. When no answer comes, the reported field stays empty. When the station refuses an empty config, the entry is still journaled but carries no name change. I also want to pin down attenuation. After storing 100 and then 101, the last entry should show "100" as before, "101" as sent and no reported value, and the journal should hold six entries in total.

In the station tests I journal through a real `Journal` in the temporary directory, with the program set to "window". For each outcome I check that the newest entry carries the MAC, the outcome and the program, and I keep only its name changes for comparison. To compare change lists I would use a `changesText` helper that the tests probably already have, which needs a look.

A journal that cannot be written must never stop an operation. I cover two cases: a file filled with garbage bytes, and a valid journal held under `BEGIN EXCLUSIVE` by a second SQLite connection. The second case needs `QSqlDatabase` and `QSqlQuery` in the test, plus a small RAII helper that removes its named connection afterwards. In both cases the attenuation writes and a configure round must still store their values and return Confirmed. The `journalWarning` signal must fire exactly once, and its text must name the cause, either "not a database" or "locked".

Finally, concurrency across processes. A station in this process clears counters 40 times. Meanwhile `vexolink-cli`, found through `VEXO_BIN` and pointed at the same store with `VEXOLINK_NMS_STORE`, runs in a shell loop and sets the attenuation 40 times. After both finish, grouping the entries by program and `operationName` must give exactly 40 "window/counters-cleared" and 40 "command-line/attenuation". The command line must exit with 0 and write nothing to stderr.